The imaging sources mix brace and wrapping styles: function braces sit on their own line, signatures wrap early, and closing namespace comments use one space. Bring this file in line with the project's consistent layout, without changing behaviour, so future diffs stay clean.

This file holds single_sqrt, which takes a 32-bit count through single precision, roots it in double and rounds back to float, and ImageNormalize, which returns 1 for a null image. Both put their opening brace on a separate line. The ImageNormalize signature wraps after width, although the line limit the other sources are moving to fits targetMean on the first line too. The namespace close uses a single space before the comment. None of this is a bug. It is only drift from the style the header, the copy, flood and window-sum sources are being moved to: attached braces, longer lines with continuation aligned to the open parenthesis, and two spaces before trailing comments.

I apply exactly that layout here and touch no tokens, so the cast chain in single_sqrt and the null check stay byte-for-byte equivalent. The header declaration of ImageNormalize gets the same wrap so the two match. There is nothing new for a test to pin down. The existing normalisation tests should simply still pass, and a formatter check over the tree would catch any regression.